The "download from server" toolbar button in the member-tree window is still disabled and does nothing when clicked. The on-line member exchange now exists, so this button should work. It should ask the user to log on and then download a book from the server into the open one. The toolbar test for an empty tree must be updated to expect this new behaviour.

Right now `SetupMainToolbar` enables only Previous, NextPage, online, b_edit and b_group. The comment there says b_down stays disabled until the on-line member exchange arrives. In `TbarOP_ButtonClick` the b_down branch is just a comment describing what should happen. The exchange is now in place: upload and download of single nodes are tested against a community server, and `node_Uploadinfo_1` is enabled. So I enable b_down in the setup loop and have its branch call a download routine. That routine does the log-on and the fetch, and afterwards probably the repagination and redraw that the old comment lists.

The empty-tree toolbar test clicks every named TbarOP button with the user already logged on. Until now only FrmGroupList appeared. Now b_down always opens the log-on form first. The test answers that form with 1 and ticks nothing, so the download should go no further. The test should expect FrmLogon before FrmGroupList and assert two logged dialogs, with FrmLogon first. The count after the TbarOpEx clicks also goes from one to two, because those clicks add nothing.